The drawing surface interface still uses names borrowed from an old form-based toolkit (Show, Refresh, ForeColor, Circle, Print, PSet, DoEvents, Randomize), and it reports the window's outer size in twips, fifteen per pixel. Every surface has to multiply its pixel size by 15 and the code has to divide it back. Tests then write sizes as "624 * 15", which hides what they mean. I want the surface and random-source calls named for what they do, and the outer size given in pixels. Site placement, tracing and the recorded call order must stay exactly as they are now.

Right now the surface reports its outer size in twips. The drawing tests build a RecordingSurface from DESIGN_WIDTH_TWIPS and DESIGN_HEIGHT_TWIPS, which are 624 * 15 and 535 * 15. The tracing tests use a small twips() helper, and the image-backed VisibleArea returns its visible width and height times 15. So the pixel size of the design-time window only turns up after a round trip through a unit nothing else in the program uses. The method names come from the same old toolkit, and they say little on their own. Print actually draws a weight label. PSet plots one boundary pixel. DoEvents is the yield that keeps the window responsive during tracing.

I'm treating this as one interface change across the surface, the recording double and the random source. Keeping the old names with a new unit would mean Width() changes meaning without warning. Adding new names next to the old ones would leave two vocabularies to maintain. With a clean rename, the compiler finds every surface implementation and every caller. The RecordingSurface's Call::Kind enum follows the method names one to one: DrawCircle, DrawNumber, SetPixel, KeepResponsive, OuterWidth, OuterHeight, Reseed, NextUniform and so on. Test expectations then read the same as the code they check. Its stored foreColor becomes currentColour.

The unit change is the part that can go wrong quietly. The site-placement code probably divides the reported size by 15 before it applies the margins. That division now has to go, or every site ends up squeezed into a fifteenth of the window. The image surfaces that multiply by 15 also need a look. Once the rename forces me to touch them, a leftover factor in either direction would break the placement expectations rather than pass unnoticed. The screen window's header is renamed along with this, so its includes need following too.

The placement cases are what should pin this down. I keep every expected x, y and w exactly as it is and change only the inputs to pixels. At the design size, draws of 0.25 and 0.75 still have to give 163.5 and 393.75, and draws of zero still give 15 and 15. The largest float below one still has to stay under the far margin, at 594 * BELOW_ONE + 15 and 505 * BELOW_ONE + 15. The window narrower than two margins becomes 20 by 10 and must still give 10 and 5 from its negative span. The case with its own margins becomes 1000 by 500 and still expects 5 and 474 * BELOW_ONE + 6. These are exact equality checks. So they also catch any rounding that a leftover multiply-then-divide might bring in.

Ordering has to survive the rename unchanged. MakeSites still expects one count draw, then for each site a draw, an outer-width read, a draw, an outer-height read, a weight draw, a colour read, a circle and a number. The drawing run still begins with showing the window, reseeding, clearing and setting the colour to white, with all 13 scripted draws used. There is still no yield before the last label. The other checks stay as they are: every yield must be followed directly by a size read, 4 × 134 pixels must be plotted for the worked example, and labels must show the integer part of the stored weight.

In this file, the work is mostly mechanical. I rename the two size constants so they no longer claim twips, rename the Case fields to outerWidth and outerHeight, swap every Call kind for its new name, and set currentColour instead of foreColor. BELOW_ONE stays as it is. Nothing in the tests' intent changes; they only stop speaking the old toolkit's language.